ImageChannel and SuperChunk expose public test-only accessors that hand out the raw compressed chunks and writable chunk bytes. Production code should not carry these hooks in its public interface. Tests and benchmarks still need to inspect and damage chunks as they do today.

Today ImageChannel has a public superChunkForTesting() that returns m_Data.get(), the compressed chunks, which is null before compression and once freed. SuperChunk has a public chunkBytesForTesting(i) that returns a writable reference to m_Chunks.at(i). Any caller can reach and change the internal storage through them. Only the chunk-count test, the corrupt-chunk test and the build benchmark use them. I'll remove both methods. Instead I'll forward-declare a struct Internal::TestAccess in the SuperChunk header with the note "Defined by the tests only", and make it a friend of both classes. The struct itself is defined in a test-side header, so production code never sees a definition to call.

I considered keeping the accessors and marking them internal. That still leaves them callable. A single friend keeps the seam in the test tree. Callers switch to TestAccess::superChunk(channel) and TestAccess::chunkBytes(superChunk, i), and the shared test header includes TestAccess.h. The existing tests on chunk sizes and on corrupt-chunk errors should still pass without change in what they check.